Importing a large spreadsheet is slow and CPU-heavy. The first pass over a sheet, which only measures the used range and counts which columns hold real text, still has every cell's full text built and then checked for blanks. The pass needs only to know whether each cell is blank. Sources should be able to answer that cheaply, so large imports get faster without changing which cells count as text.

Today the scanning pass calls `cells->next(c, &error)` and, for each cell, runs `isBlank(c.text)` to decide whether to bump `textRows` for that column. Every source therefore has to produce a full `QString` per cell just so this pass can throw it away. The other files move the cell interface to a `next(cell, error, wantText)` form, with `wantText` defaulting to true, and a `blank` flag on `Cell`. The xlsx reader gains a UTF-8 blank test and the xls reader fills the flag. In this file I make the scan call `next` with `wantText` false and test `c.blank` instead of the text. `SortedCells::next` takes the new parameter, ignores it, and sets `blank` from its stored text with `isBlank`. That means `isBlank` has to move above the class inside the anonymous namespace.

The flag is better than having the scan check a possibly empty text. A source that skips the text must still say whether the cell is blank, and the interface comment promises exactly that. `SortedCells` already holds its texts, so computing the flag there costs little. Every source has to set `blank` on every cell it hands out, or the count silently drifts. A test should pin that a whitespace-only cell (spaces, tabs, non-ASCII spaces) is not counted as text while a real value is, for both ordered and unordered sheets. Sheets found out of order fall back to `scanUnordered` partway through the scan, and the counts must agree across that fallback. The benchmark's new CPU counter should show whether the scan actually gets cheaper.